The story plan dialog still stores two reserved constructor values that nothing ever reads, and several dialog classes carry accessors that have no callers. This dead state and API makes the classes harder to follow. It should be dropped, and behaviour should stay the same.

Right now the CCmdPlanStoryDlgMain2 constructor copies nReserved1 and nReserved2 into m_nReserved1 and m_nReserved2. The header even says they are kept and never read. The only way to reach them is through GetReserved1 and GetReserved2, and GetFirstTab exposes m_nFirstTab the same way. The neighbouring dialogs have the same kind of dead getters: GetModuleKey, GetMatlKey, GetLastChangedKey and GetPointEdit, plus the InsertRow helper in CModelPropListPage. I'll confirm across the project that nothing calls any of them before I remove them.

I'm keeping the four-argument constructor signature so that existing callers still compile. I'll leave the reserved parameters unnamed in the definition and update the header comment to say they are not used. m_nFirstTab stays, because the dialog probably still uses it to choose the opening tab through FirstTabIndex. The CModelPropListPage comments that mention InsertRow need rewording once that helper is gone. No behaviour changes here, so a clean build is the main check. A quick test can confirm that the dialog still opens on the requested first tab.